Parallel extraction costs too much per member. Every queued member gets a freshly allocated job and compressed-bytes buffer, so an archive of many members keeps paying for new pages. When the queue is full, the calling thread also wakes and retires just enough members to make room, which means one wake-up per member. I want memory taken back from finished members to be reused for later ones, and the calling thread to wake once for several members. Extracted files, CRC damage detection and error cleanup must behave exactly as they do now.

Right now `Extraction::Enqueue` makes a new `DecodeJob` and resizes its `packed` vector to `packedSize`. It fills the vector from memory or from the source handle, and only then loops on `queue_->HasRoom`, calling `RetireOldest` until there is room. `RetireOldest` lets the job go out of scope once it has read `job->result` and `job->crc`, so every buffer is freed and a new one is allocated for the next member. Because room is made after the new buffer exists, the peak holds a full queue plus one more buffer, and a retired buffer can never serve the member that is waiting for it.

So I make room before allocating. If `HasRoom(packedSize)` is false, I first call `queue_->WaitForSeveral()` so the thread sleeps until the oldest half are done. Then I retire until there is room, keeping the existing failure path: close `out` and delete `diskPath` unless `testing_` is set, then return the error. After that, `queue_->NewJob(packedSize)` hands back a job that reuses a spare buffer where one exists. In `RetireOldest` I copy `crc` out before `queue_->Recycle(std::move(job))`, because the damaged check compares against `file.crc32` later and must not touch a moved-from job. `result` is already copied into `decoded` before that point. Recycling happens before `FinishFile`, so the spare is available by the time the next `NewJob` runs. The queue side probably needs a look to confirm that `NewJob` fully resets a reused job apart from its buffer, and that `Recycle` drops jobs beyond its cap.

Tests should pin down several things. Output must match for archives of many small members and for mixed sizes where a large member follows small ones. A CRC mismatch must still be reported as damaged after recycling. A retirement failure must still remove the partial file. Cancelled members must end the same way as before.